A single-table statement whose WHERE clause fixes a whole index key to a constant, such as "WHERE ID = 3", is still answered by the single-table filter, which builds record sets over the entire table. Looking up or deleting one row by its key therefore costs a pass over the whole table. Such queries should instead search the index and walk only that key's range, returning exactly the rows the filter would and in the same order. The cursor should be left as it was for later plans, and visitors must still be able to delete the current row.

Today the planner gives every single-table condition to a filter on that source's cursor. The conditions are recorded in filter_conditions_, and the cursor builds record sets to answer them. That holds even when the conditions pin every field of the index the cursor walks to a constant. SetBuildCount on the cursor shows the cost, and RangeActive stays false. I want a new planning step after the lookups are chosen. When the plan has exactly one source and one level, and the held conditions contain an equality for each key field of a usable index, it turns those equalities into a range of that index. The held conditions move into the level as range_conditions and are tested per row in WalkLevel. Conditions the key does not cover, such as NAME or CITY, are still honoured that way.

I prefer a range to folding the key into the filter's record sets because the record sets are the cost I want to avoid. A range on the index the cursor already walks keeps the walk's order, so the rows match what the filter path returns. Another index is acceptable only when it is unique, since its key then names at most one row and there is no order to lose. A non-unique index of another order, such as BYAB on (A, B), has to be refused. Walking it would change the order from record order.

Correctness depends on the key ordering exactly as the values compare. So I limit the step to small, integer, word, large integer, date and time columns. Folded or truncated text, and a float's two zeros, could make the range return rows the filter would reject, or miss rows it would accept. The other side of the equality must be free of table references, must not need the query reader, and must have the same type or a numeric type. Both operand orders count, so "2 = ID" qualifies. "ID = 2.0" should still find row 2 through the range. "ID = 2.5" must find nothing and must not be planned as a range, probably because a non-integral value cannot be placed into an integer key. "ID = NULL" and "ID > 2" stay with the filter.

The filter path stays in two places. Live results and counts served from the row count need their filter, so conditions_as_filters skips this step entirely. Outer-join targets and cursors that already have a range active are also skipped. When the step moves a cursor off the index it was walking, for example from record order to a unique index, I record the source and index in walked_index_. ResetPlan then restores them with SetIndexByNumber, so the next Plan starts from the original order.

In WalkLevel, a row that fails range_conditions is still counted in driving_passed_, then moves on with GetNext and never reaches VisitCombination. A visitor may delete the row it stands on and return kCurrentRemoved. The existing kDrivingRemoved handling should carry the walk on, but I still need to check that it behaves correctly inside an active range.

The tests should run every case both with conditions_as_filters and without, and assert identical rows both ways. After the plain run they check RangeActive, and a SetBuildCount of zero wherever a range was expected. One test deletes the row in the visitor and checks that it is visited once and that the table then holds 1, 3 and 4. A second test uses a table with no primary index. It checks that a unique key finds its one row, that a non-unique whole key keeps record order, and that InRecordOrder turns false under the range and true again after re-planning with filters.